When `--ports` names many boards, the process can run out of open file handles partway through a gang run. Boards then fail at random, with errors that never say the cause is the file limit. The port list should be checked against that limit before any board starts. If it is too long, the operator should get a clear message that names the limit.

Right now main runs the `--ports` text through ParsePortList, which only catches an empty list, an empty name or a port named twice. Nothing compares the board count with how many files the process may hold open. Each board probably needs its port, its image file during a pass, and briefly the part database when its target identifies itself. On top of that come the standard streams and the settings file. With a long list, opens start failing somewhere in the middle, and the error a board reports does not point to the limit. I'll budget three files per board plus sixteen of our own. I'll try to raise the process's own limit as far as the system allows. Only if it still falls short do I refuse the list.

I'll wrap parsing and the limit check in one call that main uses in place of ParsePortList. That way the existing usage exit path, which keeps an unusable list out of the settings file, also covers this case. The message should give the port count, the needed total, the actual limit, mention ulimit -n, and say that no board was started. A test should show that a list within the limit passes and that a list over a small limit fails with that text.